The plugin base reaches straight into the host-facing class's public and protected fields: the viewport, host time and the connected flag. It also looks up blit shader uniforms by name on every frame. The host state should stay private and be reached only through read accessors, and the per-frame blit should not repeat string lookups.

Right now `Base::blit` calls `blitProgram.uniform("uTex")` and `blitProgram.uniform("uMaxUV")` each time it runs, so every frame does two name lookups. `clearViewport` reads the inherited `viewport` member directly. That member is moving behind `GetViewport()` and becomes private in the host-facing class, so this file stops compiling unless it goes through the getter. I take a const reference from `GetViewport()` at the top of `clearViewport` and leave the scissor arithmetic alone. The uniform locations I look up once in `InitGL`, right after `blitProgram.build` succeeds, and keep them in two members that start at -1.

There is one edge case. `InitGL` can fail and release GL, and a later `InitGL` rebuilds the program, so the locations have to be looked up again after each build. Doing the lookup in `InitGL` covers that. A test should check that the blit still samples the texture with the right max UV, and that the scissor follows a viewport smaller than the framebuffer.